When a text export fails, the caller only gets -1 and has no way to tell the user why. A failed save should be able to report which file could not be written, together with the system's reason, so the user can fix the problem.

Right now ExportText passes a local error string to model::replaceFileContents, which fills it on failure, and then throws it away and returns -1. The reason is already computed; the caller just never sees it. I'll add an optional std::string* out-parameter, defaulting to nullptr, after the options. That keeps every existing call compiling, and the 0/-1 return stays as it is. I prefer this to changing the return type or throwing, because those would ripple through all callers.

On failure, and only when the pointer is non-null, I'll write a user-facing message naming the path and wrapping the system reason. On success I leave the string untouched. The header comment needs a line saying that error is optional and is set when the result is -1. Callers that show dialogs should probably start passing a string; that still needs a look. A test should export to an unwritable path and check for -1, a message containing the path, and no crash when error is null.